The candle chart misbehaves when its candle pitch is restored from saved settings or other outside state. A pitch of zero or below one makes the count of visible candles blow up or turn meaningless, which breaks scrolling and the visible range. Scaling prices and indicator extremes into whole units can also overflow and give undefined results for very large values. Separately, indicator lines are now drawn by shared chart code and need this chart's own colour rules: volume averages in the moving-average colours, and other indicators' outputs by position. Fix all of this so extreme input never corrupts the view.

Right now `calcIndex` and `getMaxOffset` both compute how many candles fit by dividing the width by `m_ksize` and casting the result to int. While the pitch is something the chart set itself, that works. A pitch restored from elsewhere may be zero, tiny or odd, though. Then the division yields infinity or a huge float, and casting that to int is undefined. The visible range and the maximum offset come straight from that number, so one bad stored value breaks scrolling.

I'll move the count into one protected helper, `fitCount`, so both callers share the same rule. It treats any pitch below `MinPitch` as that minimum; the comment says "below 1 it counts as 1", so the constant is presumably 1. It converts through `Util::truncToInt` and clamps at zero, so a negative width cannot give a negative count. I prefer this to clamping `m_ksize` wherever it is assigned, because the pitch can arrive by more than one path. Guarding the single place it is used as a divisor also covers paths I might miss.

The same undefined cast shows up in the price scaling. `calcMaxMinPrice` multiplies the indicator extremes by the price multiplier, and `calcAddStock_MaxMinPrice` scales the multi-stock ratios by the reference price and each stock's first open. These results can exceed the int range for extreme quotes. I'll send them all through `Util::truncToInt`, which probably truncates and saturates; the intraday test expecting `INT32_MAX` for a top beyond the integers points that way. The intraday base gets the same treatment so both charts agree. That function's definition still needs a look to confirm it handles NaN sensibly.

Colours are a separate need. `drawOneTech` now lives in the root base and asks a virtual `getTechColor(index, techType)` for each output's colour. It falls back to the name colour when the reply is null. For candles, volume's output 0 is the rise flag, and outputs 1 to 4 are its averages. Those averages should take the moving-average colours starting from the first, so index minus one. Any other volume output uses `clTextName`. Every other indicator maps output i to moving-average colour i. The intraday chart overrides the same hook, with buy and sell totals in rise and fall colours.

Tests should pin down a few cases. A zero or sub-one pitch must give a sane fit count and offset. A negative width must give zero. Price extremes past the int range must saturate instead of wrapping. The colour mapping needs checks for volume indices 0, 1, 4 and 5, and for an ordinary indicator index.